Several P2P test suites each carry their own copy of the same loopback setup. Each builds the client options and timings for 127.0.0.1, starts a rendezvous server with faults on every interval, and brings up a simulated P2P device on a 50 ms heartbeat that must register within three seconds. The copies have already drifted, for example in the lookup timeout, and a change to the lab setup means editing every suite by hand. I want one shared definition of this loopback lab that all suites use, while each suite keeps only the settings where it really differs.

Today this file builds its loopback environment by hand in three places. `fast_settings` fills `P2PClientOptions` with the 127.0.0.1 bind and interface addresses, a zero port range, and base timings: interval unit 50, ack grace 2000, heartbeat retry base 50, receive wait 50, resolve retry 50, probe wait 20. On top of that it sets values of its own: a heartbeat retry step of 10, registration every 100 ms, a lookup timeout of 500 and the peer timings. `Rig` builds `rdv::ServerOptions` with `faults.interval = 1`, then fills in the device's server port and a 50 ms heartbeat, starts it and waits for registration. The multiplexer test repeats that server and device sequence inside its version loop.

The other suites carry the same base block almost line for line. They differ only in small overrides, such as a 300 ms lookup timeout against 500 here. That is the drift I want to stop. The shared part moves into the test support helpers: `testlab::loopbackClientOptions()` for the client, `testlab::labServerOptions(faults)` for the server, `testlab::startLabDevice(ds, server)` for the device, and `testlab::pathDevice(prefix, version, relay)` for the path-case devices. This file then keeps only its real deviations.

In `fast_settings` I assign `s.client = testlab::loopbackClientOptions()` before taking the `c` reference. I then re-apply the heartbeat retry step, the registration interval, the 500 ms lookup timeout and the peer timings, so this suite's behaviour should stay the same. I leave the fields that are already set on `s` itself, such as the connect poll and timeout values, alone. I prefer this to calling a full-settings helper, which two of the other suites use, because this file overrides more of the client timings than they do. Starting from the client options and layering on top keeps those overrides in one visible spot. The server helper has to take the `faults` argument, because `Rig` passes custom faults, and still force the interval to 1 as before.

The device helper returns a pointer rather than a started object. That changes how failure is reported. In the multiplexer test I replace the start and registration checks with `ASSERT_TRUE(p2pdev)` and switch the calls to `p2pdev->stop()`. `Rig` used to `EXPECT_TRUE` both steps, and now it takes whatever the helper returns. So the destructor must guard with `if (device)` so a failed start does not crash on teardown. Rig's other uses of `device` probably deserve a look for the same reason. `uid = ds.uid` still reads from the settings the caller passed in, so it does not depend on the device starting. In the multiplexer test I still set `ds.device_port` from the recorder before the call. The helper is expected to fill in the server port and heartbeat.

The path test currently builds its uid as the prefix plus the version plus "R" or "D", and sets `ignore_direct` from `relay_only`. `pathDevice("PATH", pc.version, pc.relay_only)` needs to produce exactly that uid, so that parameterised runs stay distinct on the server. The other suite that uses it passes a device port as a fourth argument, so that argument should be optional.

No new behaviour is under test. The check is that every existing case, message mode, stream mode and relay-only, still connects and carries data the same way. That confirms the helpers reproduce the old values and that the local overrides still take effect. A device that fails to start should now fail the test at the assertion, not at teardown.